On pictures that decode quickly, such as flat graphics and scanned pages, counting the dominant colour on the single worker thread is now slower than the reader that feeds it. The reader then waits, and the overlap between decoding and counting is lost. When the reader is ahead, its own thread should count some of the rows too. The colour and count reported must stay exactly what the hash walk gives, including which colour wins a tie and counts beyond 16 bits. Tests must pin this down for split counting and for run-heavy pictures.

Today the sink builds one `TRowPipe` whose worker calls `CountRows`, and every row that is not bilevel goes through one `TDominantColorCounter24`. Its result must match `CountDominantColor24ByHash`, and the tests check this with `ExpectSameResult` and, for the sink, with `ReferenceWithZeroRows`, which fills uncommitted rows with black. The counter keeps 16-bit slots that spill into a side table at 65535. It also keeps a list of colours in the order first met, which probably settles ties between equal counts.

I plan to give the sink a second counter that the reader's thread fills with the batches the worker cannot keep up with. At the end the two are merged with `TDominantColorCounter24::MergedResult`. A shared counter behind a lock would have both threads fight over the same table, so separate tables are cheaper. Separate tables lose the single first-met order, though. Each batch therefore starts with `StartBatch(firstRow)` so that each counter knows where its colours sit in the picture, and the merge can compare places across both lists. Counts past 16 bits also have to add across both side tables, which is why the spill table needs a lookup by key. In `Finish`, the black fill for rows never delivered goes to the worker's counter under its own `StartBatch`. The merge is taken only when the pipe reports helped batches.

For the tests, I first pull the row building out of `MakePicture` into `PictureOfPixels`, so a test can lay out exact pixels and still get rows that end in junk bytes. `CountSplit` then copies what the sink does. It cuts the committed rows into batches of one to five rows, deals each batch at random to one of two counters, and gives the black remainder to the first counter. Shares of 0.0 and 1.0 cover the cases where one counter sees nothing. Committed counts from 0 to the full height cover missing rows, including a picture that is all black fill.

The hot loop also changes. A slot is touched before its first count, and the met list grows only on a new colour instead of a store on every pixel. That is why the entry count no longer needs a spare slot. The loop probably treats flat stretches of eight pixels as runs, so `MakeRunPicture` builds pictures of same-colour runs of 1 to `maxRun` pixels. The runs carry across row ends, on sides from 1 to 90, with the first palette colour favoured so that a leader forms. Runs both shorter and longer than eight, starting anywhere in a row, should then agree with the hash walk.

Two edge cases need their own tests. In the first, a colour in short runs passes 65535 early and is then caught by a colour of the same bucket. Paper at (255,255,255) and ink at (10,255,255) end one pixel apart or level, which checks spill counting within runs and the tie-break on first meeting. In the second, two same-bucket colours each have about 65535 pixels, off by minus one, zero or plus one, and are shuffled. That picture is split at shares of 0.1, 0.5 and 0.9, so the merged count must cross the 16-bit mark from two partial counts and break ties across both lists.

Each split test asserts both `count` and `color` against the reference, with the picture index or offset and the share in the message, so a failing case can be found again from its seed. The sink's existing feed tests still need a look. They should probably also check `ReaderHelped` where threading is automatic.